Today the player list only shows whoever the latest status answer lists, so anyone who disconnects vanishes at once, often before an admin can act on them. The list should also show players who left within the last half hour, newest departure first, with when they left.

At present ParseStatus turns one status answer into a vector of Player, and that snapshot is all there is. Nothing carries over from one answer to the next, so a departed player is simply gone. I need a small stateful holder that merges each new answer with what came before. It should key players on userid rather than slot or address. Slots are probably reused by the next connection, and the listen host carries no address. A userid belongs to one connection, so it tells apart two people who sat in the same slot.

On each Update, the players in the current answer come first, sorted by slot, with no leave time. Any earlier row whose userid is missing now becomes departed. It keeps its recorded leave time, or gets now the first time it goes missing, so the time does not creep forward on later updates. It stays while secsTo(now) is within KeepMinutes times 60, so exactly 30 minutes still counts. Departed rows sort latest first. I use stable_sort so rows with the same leave time keep their earlier order. A userid that shows up again simply counts as playing. Tests should cover: slot order; a leave time that stays fixed over several updates; the 30-minute edge, inside and just past; newest-first order; and a reappearing userid. The view that lists players probably still needs a look so it reads these rows and shows the leave time.